Loading XML definition files still relies on a hand-written pre-scan of the raw text to estimate element nesting before the recursive parser runs. That scan only approximates how the parser reads markup. A file it misreads can either reach the parser nested far deeper than the limit and exhaust the stack, or be rejected although it is valid. Loading must refuse definitions nested deeper than the allowed depth exactly as the parser sees them. It must also never run out of stack on any input, including large or hostile files.

Right now `ParseXmlDefinitionText` filters the input, then calls `NestingDepth` on the raw text and rejects anything deeper than `kMaxXmlDefinitionDepth`. Only after that does it append the UTF-8 slack and hand the buffer to `TiXmlDocument::Parse`. `NestingDepth` is a small tokenizer of its own. It skips comments, CDATA, processing instructions, `<!` declarations and closing tags. It walks opening tags and skips quoted values only when the last non-blank character before the quote is '='. It counts a tag as self-closing when its last character is '/'. It stops early once the depth passes the limit.

The trouble is that this is a second reading of the grammar, and it only has to disagree with tinyxml once. A declaration whose body contains '>', quotes in unexpected places, or malformed markup that tinyxml still parses differently can probably make it undercount. Then the recursive parser, which uses a few hundred bytes of stack per element level, goes deeper than intended. It can just as well overcount and reject a file the parser would accept. Fixing the scanner piece by piece means chasing the parser's quirks forever.

So I'd rather stop predicting and measure. The depth check moves to after the parse and runs on the document tree tinyxml actually built. It walks FirstChild, NextSibling and Parent iteratively, so the check itself cannot recurse. It counts only element nodes, with a top-level element at depth 1. That removes any disagreement about what the depth is. It leaves the parse itself unbounded, though, and that is the part that can overflow. The cost of parsing is bounded by the number of '<' in the text, since no element level exists without one. Counting '<' is trivial and exact as an upper bound. Texts with a small count, up to about a thousand, can nest only a modest amount and parse on the caller's stack as before. Larger texts parse on a dedicated pthread whose stack is a fixed base plus a per-'<' allowance, so even the worst nesting fits. A text with more '<' than a fixed cap is refused outright, which keeps the thread's stack request bounded. That cap probably lives beside `kMaxXmlDefinitionDepth` and `kMaxXmlDefinitionFileSize`, and its declaration needs a look. I also considered limiting recursion inside tinyxml, but that means patching the library.

On the edge cases: if pthread attribute setup, setting the stack size, or thread creation fails, the text is treated as unparseable and null comes back, never a fallback to the caller's stack. The attribute object is destroyed on every path after init succeeds. Parsing and copying happen inside a try block, so an allocation failure on the worker thread clears the result instead of escaping a thread function, where it would terminate the process. The root is copied with `XmlNode::copyFrom` while the `TiXmlDocument` is still alive on that thread's stack, and the caller reads the result only after `pthread_join`. The slack NULs are now appended before the depth check, which is harmless because NULs contain no '<'.

Outside this file, the build probably needs pthread linked explicitly, and that should be checked. The cap on '<' has to be declared where the other limits are.

Tests should pin down several behaviours. A document nested exactly to `kMaxXmlDefinitionDepth` loads, and one level deeper is rejected. That must hold both for a small text and for one padded past the caller-stack threshold, so that both code paths are exercised. A very deep text below the '<' cap loads or is rejected without crashing. A text above the cap is rejected. Self-closing elements and text content must not inflate the depth. A file the old scanner misread must now get the parser's verdict.